Keyboard and screen-reader players cannot read the status screen. Its values (the hero's numbers and, at the bottom, the money) are plain labels, so Tab skips them and only the OK button gets focus. Focus order also ignores the panels. It sorts every stop by its absolute position, so stops from different panels get mixed together. The town bar mixes the hero bar's status button in among the town buttons, and in a fight the message panel comes before the commands. Tab should give each status value in turn, in reading order, before OK. It should also go through one panel at a time.

Today `isStop` is `clickable(w) && !isMessageLine(w)`. `focusStops` gathers every showing stop and works out a top and left from the widget plus at most one parent panel. For labels it takes the top from the model state, because the game moves labels. It then stable-sorts the whole set by top, then left. That explains both symptoms. Status labels are not clickable, so they never become stops. And because sorting ignores which panel a stop belongs to, rows from side-by-side panels interleave. Button1 on the hero bar lands between the town's rows, and Panel5 comes before the fight commands because it starts higher.

I want two kinds of stop. The pressable ones keep the old test, and I give that test its own name, `pressable`, because the accessibility role code must keep calling only those labels buttons. The reading stops are the status values. Their right order is not geometric: the screen is read in a set sequence, and Label29, the money, comes last. So I keep an explicit table in reading order. I put those values at the front of the stop list rather than sorting them with the rest, so they come before OK. I skip any whose caption is blank after trimming spaces, since an empty stop would only be a silent Tab press. For everything else I sort by the position of the panel on the window that holds the stop first, and only then by the stop's own place.

Computing a place needs a proper walk up the parent chain, not the one-level sum used now. I add a small helper that climbs to Form1, adding each ancestor's offsets and taking the model top for labels. A second helper finds the outermost panel under Form1. A widget that sits directly on the window is its own group, so Button1 and Panel5 sort as groups of one at their own place. That yields Button1, then the town's buttons, and in the fight the commands, then Panel5. The tests should pin those exact sequences down.

`focusAfterChange` treats Panel5 and Button1 as present on every screen, so it does not land focus on them after a change. Reading stops have to join that exception too. Otherwise, when the status screen opens, focus would jump to Label14 rather than OK. The test should check that moving from {Button1, Button3} to the status stops puts focus on Button2.

Other parts have to follow. `roleOf` must use `pressable`, or the values would be announced as buttons. Their accessible name should collapse runs of spaces, since the captions are padded for layout; that needs a collapse helper next to `trimSpaces`. The town panel should be named after its title label.

For tests, I want the status stops to start Label14, Label15, Label16, to end with Label29 and then Button2, and to have at least 14 entries. Label23 should count as a reading stop but not as pressable. The town and fight orders should match the sequences above. The item panel case should stay Label49, Label52.